When the station program is started after the manager or kdbm, its main window opens at the very top of the screen and covers their title and menu bars. It should open where Windows puts a program's first window: at the top left, stepped clear of other programs' title and menu bars. It should stay there when the Manual Display page later makes it grow, as long as it remains whole on the screen. A position the user saved should still win, even over another program's menu bar. A saved position that no longer fits, for example one saved on a larger screen, should bring the whole window back onto the screen.

Today `CMainDlg::OnInitDialog` sizes the window and calls `PlaceAtTopOfScreen`, then `PlaceSavedPosition`. With no saved position, the window goes to the top of the screen whatever is standing there. When `BuildHiddenWindows` later grows it for the advanced page, it calls `kui::PlaceWindow` again. So the window ignores other programs' heads when it first opens, and it can be moved a second time after it is already visible. That first placement is the cause of the complaint: the manager's or kdbm's menu bar ends up hidden under our window.

The kui layer probably already has a first-window rule, since other tools' tests check `AProgramsFirstWindowHidesNoOtherProgramsMenu`. So I would rather reuse it than teach `PlaceAtTopOfScreen` about other programs. Only the placement calls in the dialog need to change. `PlaceSavedPosition` is tried first, and its result says whether it placed the window. If it did not, `kui::PlaceFirstWindow` places it and the dialog remembers that it was placed as a first window. After the window grows, it should keep its place while it is still whole and clear, and be placed again only when it is not. That wants a `KeepFirstWindowPlace`-style call in place of `PlaceWindow` in `BuildHiddenWindows`. The kui tests for that rule belong with kui, not here.

The cases I care about are three. The first is the window alone on the screen. The second is the manager started first, with a bar across the top left. The third is kdbm and the manager stepped down from the top left. In each case the main window must have no first-window problems at its first size, must not move once startup tasks are done, and must still have none after it has grown. The test waits on `StartupTasksDone` so that the Manual Display growth really happens before the second check.

Saved positions have their own edge cases. A saved position wins even when it lands on another program's menu bar, because the user chose it. A saved position can still pass the check in `PlaceSavedPosition` while leaving part of the window off the screen, for instance when it was saved on a bigger screen. In that case only the coordinate that overflows should move. So the test keeps x and changes y for a window partly off the bottom, and the reverse for one partly off the right. It also checks that the frame, including the title bar the window manager adds, lies inside the available area. `FrameWithTitle` gives me that rectangle.

The existing `SavedPositionIsUsedOnlyWhenOnScreen` test lives in the `MainDlgTest` file. Once an unused saved position falls to the first-window place instead of a fixed top-of-screen spot, that test needs a screen wider and taller than the window. Otherwise a position the window can take whole could be confused with where the first-window rule would have put it anyway. So I move it next to the new tests under a `MainWindowPlacement` alias of `testing::MainWindowTest`, with the same four cases, and delete the old copy.

The new tests use `kui::testing::OtherPrograms` to fake the heads of other programs and `FirstWindowProblems` to judge the result. They also need `QScreen` and the config settings header for `cfg::MainWindowPos`. The other tools (download, the program list, admin) get matching tests through the shared `ProgramsUpBeforeATool` rows. Their dialogs still need a look, so that each one is placed at the size it is actually shown at.